The limiter's per-sample inner path is slower than it needs to be. The two stereo channels are handled one after the other in scalar code, with separate buffers for each. The sliding-maximum update also branches in ways the CPU cannot predict, because it depends on how the new value compares with the old one and with its siblings. I want left and right processed side by side through the core, the raw delay and the outputs. The output must stay bit-identical, because the bypass and the cross-path tests rely on every path giving the same bits.

Right now treeReplace works on one channel's tournament tree of doubles. It overwrites a leaf and then takes one of two walks. If the new value beats the old one, it climbs while it beats the sibling. If the old value ruled its parent, it recomputes parents while the old value still beats the next sibling. Both loops end early, and tree[0] holds a stop value so the climb cannot run past the root. Which loop runs and how far it goes depends on the data, so the branches mispredict on noisy material. Each channel also has its own tree, its own delayed, gain and reading arrays, and its own follower stages.

The two channels write the same leaf index on every sample, so their walks follow the same path. I can store the trees as left/right pairs and walk them together. Doing that rules out early exit, because one lane may need to keep going after the other has stopped. So I have every level recompute its node as the larger of the running maximum and the sibling, for the full depth, and return the root. A full walk leaves each node holding the maximum of its subtree, which is exactly the state an early-stopping walk leaves behind. Nothing observable changes, and the unpredictable branch is gone. The trade is a fixed log2(n) steps per sample instead of often fewer. Those steps are cheap, branch-free pair maxima, so I expect it to pay off, though it still needs measuring. The caller now has to pass the depth. Since the walk counts levels, tree[0] is never read any more. I keep the stop value in place anyway so the layout and the stop constant stay as they are.

The leveller's absolute values and floors become fabs plus a max helper. The arithmetic keeps the same operations in the same order: max(aL − aR, 0) + aR, then the 1e-5 subtract, floor and add. That is what keeps the bits the same. detectorFloor gets the same treatment. The inputs are magnitudes or detector values, so NaN ordering should not matter. I will still check that the max helper breaks ties the same way the old comparisons did, since equal values are common.

The accessors delayed, gain and reading stop taking a channel and return pair arrays, and out_, gain_ and reading_ become single pair buffers. The follower states become pairs too. Each channel packs two stages per pair, so that is kFollowers / 2 pairs per channel. The code in run() that steps the followers has to match that packing; I still need to go through it.

The engine changes along with this. The raw delay becomes one interleaved array of length kMaxLookahead + 31, and its allocation and reset both change. The output loop reads pairs instead of four channel pointers. The drive and output smoothing also move out of the sample loop into per-chunk gain arrays. They keep the exact smoothing step, so the values match. A chunk whose gain already sits at a fixed point of the step can just fill the array with it. Everything else that calls treeReplace or the old per-channel accessors has to be found and updated.

The sliding-maximum test should compare the returned root against a brute-force maximum of the last n values, separately for each lane. I will feed the right lane the same sequence in reverse so the two channels actually differ. The sequences should cover rising runs, falling runs, many ties, noise and isolated peaks, for n of 8, 128 and 512. The test should also check that the left lane of tree[1] equals the returned root's and that the left lane of tree[0] still holds kTreeStop.